The flow kernels that build the colour view, the clamped planes, the two grey views, the combined render and the opening cutoff all work through the rows on a single thread. On large flows that is slow. I want them to split the rows into bands and run the bands on several threads. Whatever the thread count, and however small or uneven the bands, the output must match the existing reference byte for byte. Where an automatic radius or an opening cutoff depends on the whole field, a split must not change it. The reference-match tests must show all of this.

Today each reference-match test calls one rowkernels entry point: flowToColor, clampFlow, flowToGrey, renderFlowViews or initialFlowCutoff. It passes the field's rows and cols and compares the result with the plain reference implementation. Every call walks all rows in order on the calling thread. Once these functions take a band plan, the tests have to pass one. A plan of one band pins down the old behaviour. A plan of several bands is the new path that can go wrong.

I want each test to choose the band count itself, not take whatever the machine offers, so results do not depend on core count. A small helper, bandPlan(bands), returns a plan with that many bands and the second field set to 1. The colour-view test in the other file builds BandPlan{2, 1} and calls it two bands however small the flow, so I read that second field as probably the smallest share a band may get. Setting it to 1 forces the split even on tiny fields. I compare each band count directly against the reference rather than comparing multi-band output with single-band output. That way a failure names the count and the pixel without relying on a second kernel run being right.

The dangerous spots are the whole-field reductions. With cutoff 0 the colour view scales by the longest vector. If each band found its own maximum, the bands would colour differently and the seam would show. So flowToColorMatches gets raw random rows with automatic radius on 2 and 3 bands, plus smooth clamped rows at cutoff 10. openingCutoffMatches runs 1, 2 and 3 bands on the random field, on the tame field folded into (-300, 300), and on the tame field cut to 511 rows. In the tame field the largest magnitude lands inside one band, and 511 rows cannot split evenly. The one-row random case and the 436-row smooth case run on two bands. I also call initialFlowCutoff with null planes for the clamped values, because a caller that only wants the number must get the same cutoff without any writes.

renderedViewsMatch needs fields shorter than the fixtures. A small firstRows helper copies a field and trims rows and both planes. The test then holds a Field by value instead of a reference into the fixture. Besides the full random field and 436 smooth rows at 1 and 2 bands, it covers 333 rows on 2 bands (unequal halves), 3 rows on 5 bands (more threads than rows, so some bands are empty) and 1 row on 2 bands. It does this at cutoff 10 and at cutoff 0, so the automatic radius is also split.

clampFlow and flowToGrey have no reduction in their data sets, so I loop over 1 and 2 bands inside the test and compute the reference only once. The band count goes into the failure message through QVERIFY2 or a suffix on the difference text. Otherwise a mismatch would not say which run produced it. clampFlow stays bit-exact, so signed zeros and NaN payloads are still checked across bands.

The data-row names carry the band count so failures are readable. The other suites gain matching coverage: the colour-view halves test runs on one band and two, and the flow-statistics test compares one thread with two down to the last bit of the mean. Those kernels have to change together with this file.